When one box of a bounded pair is left, the partner box gets a new limit on the facing side. Today that limit is taken straight from the figure typed. If the figure falls outside the range the two records share, the partner ends up with an impossible limit, and its tooltip shows a range that cannot be entered. This happens when the figure is below the lower record's floor or above the upper record's top. For pressures, it also quotes a reading the figure does not stand for. The partner's limit and tip should always stay within the shared range.

Today LegoCoppia writes `limite` into the partner's facing bound: LimiteMin when the partner is the upper one, LimiteMax otherwise. It then builds the tip from `mostrato` and the partner's other limit. LegoCoppiaMAP does the same, then narrows by the step and the reading of the box left. Neither function knows which record the box left belongs to. So neither can tell whether the figure lies inside the span the pair is allowed to cover. That span runs from the lower record's LimiteMin to the upper record's LimiteMax, the two bounds the pair never moves. A figure typed past either end goes straight into the partner's bound.

I'll pass the left record, `lasciato`, as a new argument to both functions. A small anonymous helper builds that shared span, a limiti::Campo, from the partner, the left record and `compagnoSopra`. The figure is then held with limiti::Tenuto before it is stored. I'm doing the holding inside these shared functions rather than at every call site. That way the live pages get the rule from one place, and the offline editor's Coppia applies the same Tenuto over the same span.

When the figure is actually moved, the display figure must follow it. In LegoCoppia I recompute `mostrato` through `scala` when one is given, else use the held value. In LegoCoppiaMAP the reading of the box left no longer matches the held pressure, so I drop `lettura`. The tip then falls back to the limits alone. When Tenuto returns the figure unchanged, I keep everything as passed, so current behaviour holds for in-range values. I compare with exact equality, which is right because Tenuto either returns the input or a bound.

The header declaration and its comment need the new parameter. Every caller needs updating too. In the cut-off page this includes the speed pair: it now goes through LegoCoppia in both directions instead of hand-setting LimiteMax, plus the MAP call. Tests should pin down four cases. A figure below the lower floor or above the upper top sets the partner bound to that edge. The tip then shows the held value, scaled where `scala` applies. A held MAP figure yields a tip built without a reading. An in-range figure leaves bound and tip exactly as before.